When the program runs on a terminal that is not its controlling terminal (for example, started with setsid), or runs in an orphaned process group, it can loop forever signalling itself instead of reading input. It should read normally in the first case. In the second, it should end cleanly as if the keyboard were gone.

Right now inForeground compares tcgetpgrp(restoreFd) with getpgrp. When the terminal is not the controlling one, as after setsid, tcgetpgrp probably fails and returns -1, so the comparison is never true and the program thinks it is in the background. stopWhileInBackground then keeps sending SIGTTIN to its group while armed and not in the foreground. Nothing can change that answer, so it spins. The same spin probably happens in an orphaned process group, where the system discards SIGTTIN instead of stopping the job, so the group never gets to the foreground.

I will treat a foreground of zero or less as "in the foreground", because there is nothing to leave. I will also send SIGTTIN once instead of looping. If the system really stops us, we resume once we are continued. If it ignores the signal, the read that follows fails and the usual keyboard-gone path ends the program. I could keep the loop and look for orphan status, but doing the signal once avoids that check.

Tests should cover two cases. Started under setsid, the program reads normally. In an orphaned group, it exits instead of hanging.